Running a saved address-book import definition from the command line with `--import "<name>"` does not behave the way the import wizard does, and its behaviour is not covered by any test. It should behave the same in both places. On success it should print the address-book import protocol to standard output, with the counts of added and updated records, and exit with 0. If saving a row fails, it should write the save error and the general import-failure message to standard error and exit with 1. Rows that were imported before the failure must be kept. Scripts depend on this behaviour.

The command-line import tests in this file cover price-list definitions. One existing case checks that a terminated run exits with 1 and leaves the catalogue as it was. Address-book definitions, built with `newDefinition(DefinitionKind::AddressBook)`, go through the same `--import` entry point. Nothing here checks that they produce the wizard's protocol, or that a failure partway through a run is reported and exits with a nonzero code. I want a test that pins both outcomes. I also need to make sure the command-line runner handles this kind the way the wizard does. That code still needs a look, and I will adjust it where it differs.

The test needs two includes: `import/ImportDefinition.h` for building the definition and `import/ImportDefinitionStore.h` to insert it into the demo database. The definition is a CSV source with `compare` turned on, matched on the `ICO` field against the "IČ" column, and it maps `NazevAdr` and `ICOAdr`. Comparing on ICO lets one run both update and insert. I read an existing non-empty ICO from `Adresar` so that one CSV row matches a known record and the other is new. The protocol should then report "přidáno nových záznamů: 1" and "zaktualizováno záznamů: 1" under the heading "Import adresáře".

To force a save failure without touching production code, I add a `BEFORE INSERT` trigger on `Adresar`. It raises an abort when `Nazev` is 'CHYBA'. That makes the database reject a chosen row in the middle of the run, which is the path I want to check. It is better than a malformed file, because a malformed file would probably fail earlier, in parsing, and would never reach the save path.

In the second run the CSV has a valid row followed by the 'CHYBA' row. I expect exit code 1. Standard error should hold the save error text "Při ukládání záznamu do \"Adresar\" došlo k chybě: metoda \"Execute\" selhala." and the general message "V průběhu importu dat došlo k chybě!". Whether that exact wording comes out of the command-line path is something I need to check against the wizard's messages. After the run, a fresh connection should find exactly one "Další firma" row in `Adresar`. That confirms rows before the failure are kept and not rolled back. The price-list test asserts the opposite, that the catalogue is left as it was, so the difference between the two kinds is worth pinning explicitly.

There are some edge cases. The first CSV is written as UTF-8 so the Czech header and name survive. The known ICO is read before the file is written, so the update really matches an existing record. The database connections are scoped with distinct names, so the command-line run does not collide with a connection the test still holds open.

I place the test in its own anonymous namespace after the existing one. It reuses the `CommandLineImportTest` fixture with its `run`, `out`, `err`, `dir` and `demo()` helpers. The assertion on the first run prints `out` and `err` when it fails, so a problem in the success path is easy to diagnose.